A run log is recorded for as long as a heater runs, one row per second, and a run can go on for days or a week. Today every row is kept in memory as a separate string and is only encoded to Windows-1251 with CR LF when the file is saved. That wastes memory on long runs, and the bytes written are produced separately from the rows as recorded. The run should be held in memory as the file's own bytes, with memory growing in proportion to the data and not to one ever-growing buffer's slack. Saving should write those bytes unchanged.

Right now TProduct keeps RunLogLines as a QStringList. BeginRecording sets it to the header, FillLog appends RunLogRow() every tick, and SaveRecording passes the list to SaveRunLog. SaveRunLog calls WriteRunLog, which runs EncodeRunLog to turn each line into Windows-1251 followed by "\r\n" and writes the result through a QSaveFile. Each row therefore lives as a UTF-16 QString with its own allocation overhead for the whole run. The encoding happens only once, at save time, so the memory cost and the on-disk form are two different things.

I want a small TRunLog class that stores the run exactly as the file will hold it. Begin(header) starts over with just the header. Append(row) encodes the row with a persistent QStringEncoder for windows-1251, adds CR LF, and returns the stored line. Bytes() joins the blocks, Lines() decodes them again without line ends, and Clear() and IsEmpty() replace the QStringList calls. The bytes go into a list of fixed-size blocks (BlockSize is 64 KiB) and not into one QByteArray. A single buffer that keeps growing would reallocate and leave capacity slack that scales with the run's size. Blocks keep the waste to roughly one partly filled block. Capacity() reports the bytes held including each block's reserve, so a test can check that bound.

WriteRunLog and SaveRunLog then take a QByteArray. EncodeRunLog goes away, and the QStringEncoder include moves from the file rules into the new header. The header declaring those functions no longer needs QStringList. In TProduct, FillLog, BeginRecording, ResumeRecording, SaveRecording and SaveUnsavedRun switch to the new calls. RunLog() returns Lines() by value, because views and tests that read the run as strings probably still expect a QStringList. I'll check the callers of RunLog() to confirm that a copy instead of a reference is fine for them. SaveRecording still leaves the data in place when the save fails, because Clear() comes only after a successful save.

Edge cases. A row must never be split across blocks in a way that breaks Lines(), so decoding has to work on the joined bytes or respect line boundaries. Characters outside Latin-1 but inside cp1251, such as ’ (0x92), must round-trip. An empty log must report IsEmpty() and return empty Lines(). Calling Begin on a log that already has content has to discard the old rows.

In the test file, the EncodeRunLog check in fileRules moves into a new runLogBytes test. That test checks that a header with ° becomes "a;\xb0;\r\n", that Append("’") returns "\x92\r\n", and that Lines() round-trips both. It appends 3 * BlockSize / 20 rows of 16 bytes each, so the data runs past two blocks. Then it compares Bytes() with the expected concatenation, checks that the line count is rows + 2, and checks that Capacity() stays below the expected size plus two blocks. It finishes with Begin resetting to one line and Clear emptying the log. The SaveRunLog and WriteRunLog calls in fileRules switch to QByteArray("x;\r\n").